Tab-separated cells escape backslash, tab, newline and carriage return on the way out and undo that on the way in. Today the two directions describe the same set in two unrelated forms: a switch in the writer and a cryptic packed string in the reader, which only works because of an odd/even position check. They can drift apart unnoticed, and adding an escape means editing both. I want one definition of the escape set that both directions use, with no change to the output or to which input is accepted.

`writeTabCell` switches on each character and writes a two-character sequence for backslash, tab, newline and carriage return. `unescaped` looks up the character after a backslash with `strchr` in the string "\\\\t\tn\nr\r". It treats a match at an even offset as a valid letter and emits the character after it. A match at an odd offset, a missing match, or a backslash at the end of the cell clears `*good`. The pairing only holds because the string alternates letters and characters, and nothing ties that to the writer's switch.

I'll keep one constant array of two-char pairs, each holding the raw character and its letter. The writer searches it by the first element and the reader by the second, both with `std::find_if`. That is simpler than keeping the packed string and deriving the writer from it, because the odd/even trick goes away entirely. The writer then puts out a backslash followed by the letter, or the plain character. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The edge cases should behave as before. With a trailing backslash the letter becomes '\0', which is not a letter in the table, so the cell is rejected, as `strchr` was skipped for '\0' before. A backslash followed by a real tab used to hit an odd offset and be rejected; now it is rejected because tab is not a letter. A test should round-trip every escaped character, including a doubled backslash. It should also check that a trailing backslash, an unknown letter, and a backslash before a raw control character all clear `good`.